When a box sent nothing, the summary in BIDS format appears to leave empty cells where there are no time stamps or arrival times, the same way CSV does. BIDS tab-separated files allow no empty cell, so absent values must be written as n/a. The output then stays valid for BIDS tools while CSV, JSON and the table keep their current forms.

The summary test for absent values checks three forms today. CSV leaves the cell empty, JSONL writes null for first_stamp and last_stamp, and the table shows a dash. BIDS is not covered at all. Its summary rows probably share the CSV cell writer with a tab as separator, so a box with no stamps would give runs of empty tab-separated cells. BIDS forbids that and wants n/a. The BIDS writer should put n/a wherever CSV leaves a cell empty. I will not give BIDS its own copy of the summary row, because the zeros and the 0.000 must stay exactly as they are in CSV.

The test should pin down the BIDS row for box 1 with nothing sent. The fifteen leading zeros stay, the five absent fields become n/a, and then come 0, 0, 0.000 and another n/a. Besides that fixed prefix, I also want a general guard: no two tabs in a row and no tab before a newline anywhere in the BIDS output. That catches an empty cell in any column, including the trailing ones the prefix does not reach. I will also update the comment above the test to name the BIDS form and why it differs.